zelmora-batch stops cleanly, ending every calculator and leaving no runs file, only on SIGINT and SIGTERM. When the terminal closes or the reader of its output goes away (as with `| head`), it should stop the same way. It should also fail with a clear message when standard output cannot be written, and keep working when it starts with a standard stream closed. An analysis that was killed can leave the modification file with reduced strengths, and that file should be reset before the next run. A calculator that exits non-zero but still leaves a result should be visibly marked. The end-to-end tests need to cover all of these.

`BatchProcess` spawns zelmora-batch with stdout and stderr opened on files in the test folder and nothing else. Tests cannot give the child a dead pipe, a full device or a closed descriptor. The stop test only sends SIGINT, which matches a handler that catches just SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, so the program probably dies outright and leaves hung calculators behind. A write into a pipe whose reader is gone never gets the chance to report an error.

The handler will also catch SIGHUP and SIGPIPE. Once SIGPIPE is caught, a write to a closed pipe fails with EPIPE instead of killing the process. The program must then turn that failure into a message. For the log on stdout it should read "The log could not be written to standard output: Broken pipe." With `--json -` the JSON takes the place of the log on stdout, so a failed write there should name the JSON instead. Those writer paths still need a look, as does the handling of descriptors 0, 1 and 2 when they start closed. The program should put /dev/null there so that no file it opens later lands on them.

To test this I will give `BatchProcess` an optional `StreamSetup`, a `std::function` over the spawn file actions. It runs after the default opens, so a test can dup2 a pipe onto fd 1, reopen fd 1 on /dev/full, or close any of 0, 1 and 2. The default is empty, so existing callers do not change. A set of extra constructors would cover only the cases I think of now, and a subclass is too heavy for a single hook. For the broken pipe case I close the read end before spawning and the write end after the loop. For disk full I expect ENOSPC for both the log and the JSON. For each closed-stream case the run must exit 0, the JSON must have no "error" key, and the modification file must read "0\r\n". That last check is the evidence that no stray file took over a low descriptor.

I will widen the stop test to loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, each with `--parallel` 1 and 4. A SCOPED_TRACE on the signal number and parallel count tells failures apart. The expectations stay the same: exit status 1, "Analysis stopped." on stderr and in the log, every pid in the pidfile gone, and no slope.plx.runs left behind.

The non-zero exit test uses the model line "fault exit-3 2 3", which probably puts the exit-3 fault on run 2. A status below 129 with a result is accepted, and the command still exits 0. It must say so in three places: the stderr line "Run 2: the batch calculator ended with exit status 3; its result was used.", a `nonzero_exit_accepted` flag that is true only for run 2 in the JSON, and a ">3 (not 0, result used)</td>" cell in the report. The JSON writer and the report need those fields.

For the leftover modification file, I write "1\r\n1 1 3   0.4000\r\n" into slope.mmt and compare against the log of a clean run. With `--parallel 1` the analysis runs in place. The file must be reset to "0\r\n", the notice goes to stderr only, and the log stays byte-identical. With `--parallel 3` the runs use copies, so stderr stays empty and the project's own file is left exactly as written. That confirms the reset touches only the file the analysis actually uses.